When a Hamper is packed or verified, any data too big for memory goes to the system's temporary folder. Large jobs can therefore fill a small system volume, or fail there while the disk holding the Hamper has plenty of room. Item checks and packs should be able to put such scratch data in a chosen place, normally beside the Hamper. Running out of disk room should be reported as a job failure, not as a fault of the file being packed.

Today the item context, CItemContext, carries only the reference context and the sliced-loop library. CheckHostFile and RewriteHostFile therefore have no way to learn where overflow data should go. CSpillMedia falls back to a temporary file, CTemporaryOpenFile, wherever the system puts one. I'll add an optional pointer to a scratch folder in the item context. A null pointer keeps today's behaviour through CScratchFolder::System(). A small Scratch() accessor lets callers pass a reference without testing for null each time. CSpillMedia takes the folder as a constructor argument that defaults to the system one, so current uses still compile. The pack and verification contexts gain the same pointer, and the pack should set it beside the Hamper.

Packed items that wait their turn now go through an item output instead of a CSpillMedia buffer. For that I also want IsStoredUnchanged. When the stored item is as large as the file, the pipeline can probably size or route the output without buffering it. The types it covers are pictures, MIDI files, sliced loops, PAD files and any other type. Audio and host files are rewritten and are not covered. Tests should pin down three things: IsStoredUnchanged for each type family, that a null scratch folder still resolves to the system folder, and that a host file's overflow lands in the given folder.